The document check opens, inspects and reads files with raw POSIX calls of its own, and borrows its OS error text from the JSON module. File handling is being gathered into one shared platform layer, and this module is one of the last places that still goes its own way. It should use that shared layer instead, with no change in behaviour. A missing file is still just "missing". Folders, FIFOs, devices and sockets are still reported by kind. A pipe without a writer must not hang the check. Hashing still stops at the size the file had when opened, and cancellation still works.

Today `controleer_document` does everything by hand. It rejects a path with a NUL byte as EINVAL. It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO without a writer cannot block, and treats ENOENT, and only ENOENT, as "not found". It runs fstat on the same descriptor and refuses a folder as EISDIR. Any other non-regular file gets a text chosen by `geen_gewoon_bestand(mode_t)`. After that it clears O_NONBLOCK with fcntl, takes the mtime from st_mtim, and feeds SHA-256 from a read loop. That loop retries on EINTR and stops after st_size bytes, or earlier at end of file. A `SluitBestand` guard closes the descriptor, and the error text comes from `zyl::json::os_fout_tekst`.

The need is structural, not a bug. The JSON module's own file code is moving into a platform file layer, `os_fout_tekst` moves with it, and the JSON header will no longer be the right place to get OS error text. Keeping a second copy of the open, fstat and read logic here would mean two places that must agree on NUL paths, non-blocking opens and interrupted reads. So I want this function to rely on a reading handle from `platform/bestand.hpp`. That handle opens without waiting, refuses anything that is not a regular file, and gives the facts (kind, size, mtime seconds and nanoseconds) from that same open file. Reads go through a `lees(span)` that returns a count or an error.

I could instead keep the POSIX code and only swap the include for the error text. But that leaves all the descriptor handling here, and this module stays tied to Linux. The handle approach fits the rest of the layer better.

Errors map as follows. NietGevonden returns the empty `resultaat`, exactly as ENOENT did. GeenGewoonBestand carries a `Bestandssoort`, so `geen_gewoon_bestand` becomes a switch over Fifo, Tekenapparaat, Blokapparaat and Socket, with a default that keeps the generic text. Everything else passes the layer's own `tekst` through a new `onbereikbaar(pad, string_view)` overload. I keep the int overload, now built on `zyl::platform::os_fout_tekst`, because the EINVAL and ENOMEM paths still use it. The folder case needs care. Before, a folder produced the EISDIR message. I have to check that the new open still reports a folder that way and does not fall into the generic not-a-regular-file text. The NUL check with EINVAL stays in front, since it produces this module's own message.

In the hashing loop, the buffer becomes `std::vector<std::byte>` so it fits `std::span`. The byte budget starts from `feiten.grootte`. The cancellation check stays at the top of each round, a zero read still ends the loop, and each read is capped at the smaller of the buffer size and what remains. The EINTR retry and the clearing of O_NONBLOCK are now the handle's job, and I need to confirm it does both. Otherwise a read could either fail spuriously or act non-blocking. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go, and so do `SluitBestand` and the local `pad` string.

Tests should pin down the following. A missing file gives a result with no error. A folder, a FIFO without a writer (returned promptly, not hung), and a character device such as /dev/null each give an unreachable-path error with the right text. A path with a NUL byte is refused. The digest and modification time of a regular file match the known values. A file larger than one block hashes correctly, and setting the cancel flag stops the check with `geannuleerd`.